The progress window has two failure problems. If it cannot be created, or one of its controls cannot, nothing reports it; the run goes on with a missing window or with no handles at all. If its window procedure throws while messages are pumped, the exception crosses the system's frames, and in the 32-bit build that takes down the host. Instead, a failed creation should raise a clear "Cannot create the …" error with the system's reason. Whatever the window procedure raises should end the run cleanly from the progress update. Nothing already created may leak on either path.

Today TProgressForm's constructor creates the font, then the top-level window, then the label and the bar, all with plain CreateWindowExA. It never looks at the results. A null handle just flows into the following SendMessageA calls and later into Show and SetPosition. ProgressProc hides the window on WM_CLOSE and hands everything else to DefWindowProcA, with nothing between its body and the system. The destructor of TProgressForm destroys the window, deletes the font and unregisters kFormClass.

The shared window helpers now give me what I need. Guard runs a body, keeps any exception instead of letting it unwind through the system, and returns a fallback. CreateChecked calls CreateWindowExA in the plug-in's module. On failure it first rethrows anything a window procedure kept during creation. Otherwise it raises "Cannot create the %s" with the system's error text when there is one. The options form is moving to the same pattern, so the progress form should match it.

ProgressProc's body goes inside Guard with a fallback of 0. For WM_NCCREATE a 0 means the creation fails, and CreateChecked then surfaces the kept exception, which is the behaviour I want. Creation of the frame and both controls goes through CreateChecked. The frame is described as "progress window" and the two children share one description for the window's controls. Before creating the windows I call ForgetKeptException so that a stale exception from earlier work cannot be blamed on this window.

Once the constructor can throw, cleanup in ~TProgressForm is no longer enough. A destructor does not run for an object whose constructor threw, so a failed control creation would leave the frame window, the font and the class registration behind. Fully constructed members are destroyed, though, and window_ is a unique_ptr built in the initializer list. So I move the three releases into a destructor on the Window struct, and ~TProgressForm becomes the default. Window becomes non-copyable so that the handles can never be released twice. Each handle is checked before it is released, so a partly built Window cleans up only what exists. The class is unregistered on every path. I still need to check where kFormClass is registered, to be sure that unregistering when the throw came earlier, for example from the font, does no harm.

The progress form has no modal loop of its own. The messages that could throw are pumped in win::ProcessMessages inside SetPosition. That is where I rethrow, right after the pump, so an exception kept by any guarded procedure ends the run from ordinary code. Show and SetText do not pump, so they need nothing. Whoever calls SetPosition has to accept that it can now throw. Probably the run already unwinds through the plug-in's normal error path, but the call sites still need a look. I also have to keep in mind that the kept slot is shared by every window in the plug-in, so the progress update may report an exception raised by another window's procedure. That is intended: any such exception ends the run.

A test should force the label or bar creation to fail and check three things. The constructor raises "Cannot create the progress window's controls", with the reason appended when the system gives one. No window is left behind. A new progress form can still be made afterwards. A second test should make the window procedure throw during a SetPosition pump and check that the same exception comes out of SetPosition and is then forgotten, so the next call does not throw it again.